PDF export gives a page that is slightly too big. Page sizes are rounded up to whole points, so most drawings end up with a thin strip of empty page along the right and bottom edges. SVG and the other formats fit the drawing exactly. The PDF should be the size of the picture, to within a tiny fraction of a point, so that it lines up and scales correctly when placed into other documents. Everything else about the file should stay as it is: the title, the creator, the drawing itself, and a valid file structure.

At present ExportPdf converts the page's size in millimetres to points and rounds each side up with a small 1e-6 tolerance. It builds an exact-match QPageSize from that and hands it to QPdfWriter before calling DrawVector. The comment says page sizes are kept in whole points, so the rounding up is what makes the page larger than the picture. I can't ask QPdfWriter for a fractional page, so the writer itself won't give me the exact size.

My plan is to keep letting Qt write the rounded-up page and then fix the result. The picture sits at the top-left corner of that page. PDF's y axis points up, so the exact area is the box from x=0, y=(whole height − exact height) to x=exact width, y=whole height. I only need to change the /MediaBox numbers. If I rebuilt the file, every byte offset in the xref table past the box would shift. Instead I overwrite the bracket contents in place and pad with spaces so the length stays the same. Any offset after the box then still points to the right place. The writer has to be closed first so its output is complete, which is why it moves into its own scope. DrawVector's failure also has to be returned from inside that scope, because the function no longer ends by returning DrawVector's result.

The numbers go in with at most four decimals and no exponent, since PDF does not accept exponents. Trailing zeros and a bare trailing dot are trimmed so the text fits in as little room as possible. If the new text is longer than the old bracket contents, I leave the file alone and keep the whole-point page, because it is still a valid PDF. I do the same when there is no /MediaBox or more than one, since I can't tell which one to change. In all of these cases the function still returns success, so the worst outcome is the old behaviour. Qt probably writes four numbers with some space to spare, but that needs checking.

A test should export a drawing whose size is not a whole number of points. It should check that the file has exactly one /MediaBox with the expected fractional values, and that its length matches an export made without the cut. It should also confirm the file still opens with a valid xref, that sizes which are already whole points keep a full box, and that a padded box parses cleanly in a reader.